The text scanner still carries a helper that runs a producer and a consumer through a TBB parallel pipeline, plus reader bookkeeping fields for line number and consumed bytes. These look unused now; they should go so the scanner no longer pulls in TBB.

Today runAhead builds a tbb::parallel_pipeline with `ahead` tokens in flight. It has two serial_in_order filters: one calls produce with a running index, and one calls consume with that index. A shared std::atomic<bool> stops production once a consume call returns false. That is the only reason this file includes tbb/parallel_pipeline.h and <atomic>. I expect the reading path now goes straight through LineReader::next, which tracks its own nextLineNumber_. If so, the reader class's lineNumber_ and consumed_ are probably dead too, along with runAhead.

I am deleting the helper and both includes rather than keeping a serial fallback under the same name. Nothing should depend on concurrency here. Before I do, I still need to grep for remaining callers of runAhead and for uses of lineNumber_ and consumed_. The header declaration must go as well, and I should check whether the build still needs to link TBB for anything else. Tests should confirm the scanner builds without TBB and that line numbers reported in parse errors are unchanged.